When measurement soft limits are imported as filter rules, a switched-on polygon limit whose stored polygon has more vertices than a saved session can hold is quietly dropped. If nothing else is imported, the user is told that no features with soft limit enabled were found, which is wrong: a limit was on, it just could not be taken. The import should name each polygon limit it leaves out for its vertex count, with its two features and vertex count. That way the user knows the limit exists and why it did not arrive.

Today importMeasurementSoftLimits walks the online filter metadata for keys ending in " soft limit" whose value is "1". For a two-feature key it looks for a stored polygon on the same x and y features that passes usablePolygon. That check refuses an empty polygon, one above kMaxPolygonVertices, and one with a non-finite point. If none qualifies, the loop simply continues. The function returns only an int count. The main window then reports "No features with soft limit enabled found." whenever that count is zero, even though a limit was switched on and was refused.

The cause is that the import has no channel to report what it declined. I want it to return a small result holding the added count and a list of human-readable lines about limits left out. I split the vertex-count test out of usablePolygon as its own predicate. Then, when no usable polygon is found, I can look for one on the same features that fails for its size and name it: its features, its vertex count and the bound. I only name the vertex-count case. An empty polygon or a non-finite point is a different kind of defect, and the regression at hand is the size refusal. If another stored polygon on the same pair is usable, the first search finds it and nothing is named. So an oversized offline polygon beside a good online one produces no note.

The alternative the code suggests is to keep the int and have the caller re-scan the metadata itself. That would duplicate the key parsing and the polygon matching in the window. Returning the report from the one place that decides keeps the message and the decision together. The caller still has to change. When importing to all datasets, it should prefix each line with the dataset's display name. It should show the "nothing found" message only when nothing was added and nothing was named. When something was left out, it lists the names, capped at a handful with an "and N more" tail, and mentions how many other rules were imported.

There are some edge cases. A polygon limit switched off must never be named, since it is skipped before any polygon is looked at. An oversized polygon beside a range limit still lets the range rule in, and the filter is enabled because added is above zero. When only the oversized polygon is there, added stays zero. The filter is then not switched on, but the note is still produced.

In this test file the helper importFrom now copies both the count and the notImported list out of the report. The over-bound gate moves out of the existing test into a shared function, so the new test can reuse it. Its size is kMaxPolygonVertices plus one, with finite points, so it fails only for size.

The new test should pin the exact text for a 501-vertex polygon on area_um and deform against a bound of 500. It should cover four cases: the polygon alone, the polygon beside an imported range limit, the oversized polygon under the offline prefix with a usable one under the online prefix, and the limit switched off. In each case it checks the rules, that the count equals the number of rules, and the list of names.